Closing a second display breaks text on the displays that stay open. Later text on them, for example an error dialog, can crash inside the font library. Spurious X errors from the closing connection can also open dialogs elsewhere. Closing one display must leave the others fully usable.

Right now closeDisplay destroys the display's root widgets and then calls XtCloseDisplay. The font state for that display is probably released through WTdestroy_display_font_info, though that still needs a look. Freeing the render tables before the font library does its own close seems to break text drawing on the other displays. Also, the close hooks free server resources that have already gone with the widgets. The errors that come back reach xErrorToErr and get reported as if the program had caused them. So I will only forget the fonts with a new WTforget_display_font_info: the tables leak on purpose, and the font and pictures go with the connection. I will also mark the display as closing, XSync so the errors from the destroys arrive while it is still marked, and have xErrorToErr drop errors from marked displays.

The mark stays after XtCloseDisplay, because inside a dispatch that close runs at the end of the dispatch. A new connection that lands at the same address must be unmarked when its context opens. The existing ADisplayChangeMovesTheShell test should go on to raise UIerrorHandler after the second display closes. It should then check that UIerrorDialogCount goes up by exactly one, which shows that text still renders and no stray dialogs appear.